In the curve editor, the arrow keys and Tab should work on the editor itself when it has focus in the main window. Arrows should move the selected cell and Tab should switch to the other curve sheet. They must not move focus to another control. Today this is only checked by sending keys to the editor directly. That skips the route a real keypress takes, so a regression here would go unnoticed.

The existing CurveEditorWindowTest cases drive the editor by hand, sending events straight to the widget. That bypasses how Qt actually delivers a keypress: the window handle, ShortcutOverride, and QWidget::event. In that path Tab is normally taken for focusNextPrevChild before the widget's keyPressEvent sees it. So I want a test that clicks keys on w.windowHandle(), the way a user would. Whether the editor already claims Tab and the arrows on that path still needs a look. If it doesn't, the editor's event handling has to be adjusted. The new eventFilter in TMainForm, which lets window shortcuts win over QLineEdit boxes, is a reminder that shortcut handling at the form level can take keys before the focused widget does.

The test has to show and activate the window and wait for qWaitForWindowActive, or keys go nowhere. Then it focuses the editor and selects cell (4, 0) on model.sheet->sel. Right should give firstCol 5, and two Lefts should give 3, with the editor still focused. Tab should set model.current to curveeditor::CurveSheetB while the editor keeps focus.